The save path is tested against devices that fail outright or tear a write, but not against one that reports a write as successful while storing different bytes. Only a read-back after writing can catch that. I want a test showing that every such silent corruption makes the save report a write failure instead of success, and that a clean retry then produces the expected new file.

Today the fault-injecting file ops can fail the nth call, tear the failing pwrite, and cap how many bytes a pwrite passes on. Every pwrite it lets through forwards the caller's bytes unchanged, so nothing exercises a device that accepts a write and stores something else. I'll add a switch to the fault ops that makes the nth pwrite invert the first byte of what it actually passes on, after the write limit is applied, and still return the inner result. The garble only applies when there is at least one byte to pass. Corrupting a copy keeps the caller's buffer intact. Inverting one byte is the smallest change that any byte-for-byte comparison must notice.

The test follows the shape of the existing fault loop. For each n, up to kMaxCalls, it writes the original file, garbles pwrite n, and saves. If the save made fewer than n pwrites, nothing was garbled, the save must succeed, and the loop ends. Otherwise the save must return FileError::WriteFailed with a non-empty message. Across all cases no descriptor may stay open, and after a failed save a plain save must leave exactly expectedNew_. Whether the save's read-back already covers every write still needs checking against this test.